Three readers fetch file bytes on demand in three different ways: the MilkShape model reader, the TGA texture loader and the demo header reader. Each builds its own fetching callback or read loop. They should share one way of reading a data file only as far as a parse reaches. That keeps their behaviour consistent and makes any later fix land in one place.

Right now the MilkShape reader builds a lambda of its own and passes it as a MilkshapeMoreBytes; that lambda calls ReadDataFile up to `needed` and points data and size at the vector. The texture loader reads TgaHeaderSize bytes, asks TgaBytesWanted how much more to read, and reads that much. The demo reader loops with its own ReadPiece and ReadSomeBytes, growing `wanted` each time ParseDemoHeader returns DemoNeedsBytes. So the same idea is written three times. I'll put the callback type in ByteReader.h as MoreBytes, next to the cursor. This header will declare ReadAsNeeded(file, bytes, piece). When piece is nonzero, each call reads up to the larger of `needed` and bytes.size() + piece, so the demo reader can keep reading in pieces.

The returned lambda holds file and bytes by reference, so both must outlive the cursor, and I'll document that. ByteReader.h has to be included here, and the ordering of the includes is tidied while I'm at it. ParseMilkshapeFrom and DecodeTextureFrom take the shared type, and ParseDemoHeader takes a ByteCursor built from it. Tests should check that a parse reads no further than it reaches. They should also check that with a piece set, each fetch adds at least that many bytes while the file still has them, and that a file shorter than requested comes back whole without failing.